Switching the model catalogue only works when the program's own folder can be written. On an installation where it cannot, choosing another catalogue fails, even though start-up already looks for a catalogue in the user's data folder. The switch should write there instead. The first such switch should start from a copy of the shipped catalogue, so the backup it leaves holds what the user had before. The shipped file itself must stay untouched.

Today switchCatalogue takes a bare folder string. Callers can only hand it one place, and that is probably the program's folder. AppPaths already tells the two folders apart: catalogueFile() prefers ModelInfo.ini in catalogueFolder and falls back to the one in dataFolder. So I am passing AppPaths in. The switch then works in catalogueFolder. When that folder differs from dataFolder, it first creates the folder if needed. If it holds no ModelInfo.ini yet, it copies the shipped one in, read under the catalogue size limit and written atomically. That way the backup and working copy land beside a real catalogue, not beside nothing. When the two folders are the same, or the user's copy already exists, nothing extra happens. A failed mkpath becomes a path-not-found error.

Having the header include apppaths.h means the file-name constants cannot stay here. apppaths.cpp currently pulls in catalogueswitch.h only for kModelInfoFile. I am moving the names into a shared header that both sides include, along with the language file names. I am also moving CatalogueCheck from Status to Result<void>, to match the rest of the error handling. Every caller and the tests need updating for the new signature, the helper renames, and the check type. The existing fault test should build an AppPaths with both folders equal and still find ModelInfo.ini intact after a failure. A new test should use distinct folders and confirm three things: the first switch seeds the user folder, OLD.ini holds the shipped catalogue, and the shipped file is unchanged.